The test helper that builds small GOB archives in memory is named `GobWriter` and lives in a header of the same name. Tests all over the suite, as well as a benchmark, use it to make level and resource archives. The name reads like production code, so it is easy to mistake it for the real archive writer. The helper should be renamed so that it is plainly test-only. Its behaviour and the byte layout it produces must stay exactly the same.

Right now this model-pass test file includes "gob_writer.h" and builds its archives with `GobWriter().Add(...).Build()` or `.WriteTo(...)`. One test then patches an entry offset with `PutInt32(&level_bytes, 16 + 136 * 1, 1 << 20)` so that far.3do points past the end. The patch only works because the directory layout in `Build()` is fixed: it starts at offset 12, and the entry base is 8 bytes after that. This is a pure rename. The class's `Add`, `Build` and `WriteTo` keep their bodies, and the source file moves to a new name. So the offset arithmetic in the tests keeps working without edits. I am renaming the type rather than adding a typedef alias. An alias would leave the misleading name in use and give two names for one thing.

Every user has to move together: the scenery and scale-run tests, the shell test helpers that declare `EpisodeArchive()` and `ExtraArchive()` as returning the type, the Windows file-system test, and the benchmark's `StreamingGob`, whose comment describes its layout in terms of the helper. In this file I also move the include into alphabetical position. The build lists for the test targets probably name the old source file, so they still need a look. No new test is needed. The existing tests, including the ones that patch offsets and rely on `Build()` producing the same bytes, should pass unchanged, and that pins down that nothing changed except the name.